The espeak-ng worker's voice list and sample rate can be read before the worker thread has finished starting espeak-ng, or while it is still doing so. Callers need dependable values, set up once, with a clear "espeak-ng could not start" state rather than a half-initialised object.

Right now `initialize()` returns a bool and, per the comment, everything below runs on the worker thread, yet `m_sampleRate` and `m_voices` are plain members that other threads probably read through accessors. Nothing orders those reads against the write done on the pool thread. So a caller can see -1 or a partly filled list, and there is no lasting record of a failed start beyond the bool that was returned. I want a single entry point, `ensureInitialized()`, that dispatches `initialize()` to the worker only if it has not run, waits for it, and guards the shared state with a `std::mutex`. `initialize()` becomes void and records failure as `m_sampleRate == 0`, while -1 keeps meaning "not yet". A `std::once_flag` was tempting, but the mutex also covers the reads that follow. The fields are written once and only read afterwards.

I still need to check each public accessor and `run()` to make sure they call `ensureInitialized()` first. `run()` must also handle the failed case cleanly. Tests should pin down that concurrent first calls initialise exactly once, that voices and sample rate match after that, and that a failed start reports zero with an empty voice list instead of trying again.